A saved database writes its dates and times in the writer's regional formats, but nothing in the file says which formats those were. A reader using other regional settings then misreads the values. The file should record the date and time forms it uses, so any reader can interpret them.

Today the writer's third line is a fixed comment, "Created by Qov Organizer (...)". Values such as "9:30:00 AM" are written in whatever short-date and long-time forms the machine uses. A reader under, say, dd.MM.yyyy has no way to tell that a date is M/d/yyyy. I want the comment itself to carry the forms, as short-date, long-time, am and pm attributes. Readers that skip comments still see the same file shape. The alternative of switching every value to ISO would change the value forms other readers expect.

A reader has to turn those attributes back into formats. That only works for the forms the writer can make: four-digit years, numeric months, seconds and one separator. Anything else should be refused rather than guessed. Once the header depends on the current formats, probably no save should splice in lines copied from the old file, which may be in other forms. So every save after changes should match a fresh write, and the copy-between-files path can probably go. The round-trip test should pin the exact header for M/d/yyyy, h:mm:ss AP, AM and PM, keeping the CR line ending.